The window opens a login dialog for every 401, even when the intranet server accepts Negotiate and the user already holds a Kerberos ticket from kinit. Browsers log in with that ticket silently. Do the same: try the ticket once per navigation, and show the dialog only if the server refuses it.

Today HttpRequest::endOfAnswerHead gathers the schemes named in a 401 or 407 challenge, removes duplicates, and records the realm and whether Basic was the only scheme. The browser side therefore has no way to know that Negotiate was offered, so askLogin goes straight to the login handler. I'll add a flag next to m_authBasicOnly that is set when the scheme list contains "negotiate". A read-only offersNegotiate() accessor will expose it, matching the style of authBasicOnly().

In askLogin the ticket is tried only for server challenges, not proxy ones. It is also skipped when no handler is installed or a login was just refused. A per-navigation m_triedTicket, reset in Navigate2, keeps the attempt to one and rules out a loop. If there is no ticket, the library sends no token, the server refuses again, and the dialog appears as it does now. The end-to-end test should cover both cases: a ticket with no dialog, where only the first GET /logs/ is a 401, and no ticket, where the dialog appears.